Today "-C DIR" is accepted only before the command. Placed after it, as in "show Half -C dir", it is read as a name, and the user gets a confusing error. Users should be able to give "-C DIR" after the command too, like the command's other options. Directories should still be entered in order, so a run can mix "-C" given before and after the command.

Right now SplitOperands walks the arguments after the command and treats anything not starting with "--" as an operand. That is why "-2" works as a number, but it also turns "-C" into a name. I want the separate form "-C DIR" to be recognised there until "--" and appended to line.Directories, so those directories are entered after the ones given before the command. The glued form "-Cx" should stay a name, like "-x", because allowing it would clash with names and numbers that start with a dash. A trailing "-C" with no directory should raise TUsageError. After "--", "-C" is an ordinary operand.

The parser comment and the help text's options line need to mention this. A test should check that "show -C parent Half -C folder" reaches the same unit as the form where both "-C" come before the command.